The benchmark programs accept --name=value options, but they quietly swallow mistakes. A misspelled option name is ignored and its default is used. A value that is not a whole number, such as "--count=abc" or "--count=10x", is read as whatever leading digits strtoul finds, or as zero. A benchmark then runs with settings the user never asked for. Each benchmark should reject unknown option names and malformed numbers with a clear message on stderr and exit code 2.

Today Options::Unsigned passes the stored text to std::strtoul and casts the result. An empty value, trailing junk or a non-number gives a silent 0 or a partial parse. Parse accepts any --name=value into the map, and nothing checks later whether a benchmark asked for that name. Options cannot know the valid names up front, because each program declares them by asking for them. So I will record every name queried through Unsigned or Text in a set. I will add a const Complete() that reports the given option nobody read whose name sorts first and returns false. Each main calls it after reading all its options and returns 2 on failure. That fits better than a declared-names list passed into Parse, which would duplicate the defaults already written at each call site. Unsigned and Text lose their const because they now record reads.

For numbers I will use std::from_chars and require that it consumes the whole string with no error. That rejects empty text, signs, trailing characters and out-of-range values. On failure I print the program name (saved from argv[0] in Parse), the option and the text, then exit(2) directly, since every caller would just abort anyway. Tests should pin down that "--count=12x", "--count=" and an overflowing value exit with code 2, that an unknown "--cuont=5" fails Complete, and that valid options still parse.